The `korvello-cli drives` help text writes the iPod folder as iPod_Control\iTunes, with Windows-style backslashes. On Linux users see and type the path as iPod_Control/iTunes, so the help should use forward slashes. It should also match how the tool's other messages name this folder.

Today RunDrives prints a usage text when asked for help. That text names the folder to look for as "iPod_Control\\iTunes" in two places, which prints as iPod_Control\iTunes. Internally the session still builds drive paths with backslashes, such as drive + "\\iPod_Control\\iTunes\\". That is how the program addresses its emulated drives, but it is not what a Linux user sees in a file manager or shell. The session's error messages for a missing iPod or database now say iPod_Control/iTunes and iPod_Control/iTunes/iTunesDB, so this help text is the odd one out.

I will change only the wording in the help output to forward slashes. The internal path strings stay as they are, because the platform layer expects backslashes. The usage line, the exit status kExitOk and the check for extra arguments stay the same. A test of the `drives` help output should check that it contains "iPod_Control/iTunes" and no backslash form. I should also search the other help texts and the man page for the backslash spelling.